On desktops without a system tray, the Lock command lives only in the tray icon's menu, so it can't be reached. Also, a locked window has no way to come back unless the tray icon is showing. The lock should also be available from the Window menu. Tray behaviour, including MinimizeToTray, should be testable as if the desktop had a tray or had none.

Right now CreateFrame puts Lock1 only into PopupMenu1, the tray icon's menu. TrayIconVisible calls QSystemTrayIcon::isSystemTrayAvailable directly, so tests can't pretend a desktop has a tray or lacks one. I'll insert the same Lock1 action into Window1 instead of making a second action, so its checked state stays in one place. It goes just before the entry in front of WindowCascadeItem, which is probably the separator at the top of the tiling items. That position depends on WindowCascadeItem sitting at index one or higher in Window1, so I should check that it does.

For the tray check I'll add a virtual SystemTrayAvailable and have TrayIconVisible go through it. A test subclass can then override it. The changeEvent logic also depends on it. Minimising into the tray, via HideToTray, happens only when SystemTrayAvailable is true. A locked window either stays minimised or, through AskToUnlock, asks for the password. Tests should pin down three things. Lock1 appears in Window1. Minimising goes into the tray only with a tray and MinimizeToTray both on. Open1 or a double click brings the window back maximised.